ean_decode_digit is called for every digit candidate during scanning, and its width gathering re-checks the direction flag on each of the four reads. I want it cheaper and plainer to read, decoding exactly as it does now in both forward and reversed directions.

Right now ean_decode_digit fills w[4] in a loop that evaluates `r ? q + 3 - i : q + i` once per element. So the direction test sits inside the loop body, and the compiler may or may not unroll it and hoist the test out. The four widths are always W(q..q+3): in ascending order for forward reads, and from q+3 down to q when r is set. Nothing after the fill depends on how w was built. That includes the uint16_t-truncated sum divided by 7 and the m == 0 early return of kBad.

I'd decide the direction once by computing a starting index and a step of +1 or -1. Then w becomes a const array built from four explicit W calls in reading order. I prefer this to keeping the loop with the ternary hoisted, because four fixed reads leave nothing for the optimiser to guess and make the order obvious at a glance. The indices touched match the current code exactly in both directions, so bounds behaviour is unchanged. A test should decode the same widths with r false and r true and check the returned codes match the current results, including the kBad path when the sum truncates to less than 7.